Some USB bridges answer a completed IDENTIFY (a data-in ATA pass-through command) with CHECK CONDITION and RECOVERED ERROR sense. That sense carries a clean register image, and the sector data has already arrived. Today such a command counts as failed, so those disks look unreadable. The device's own registers should decide success whenever the device returns them, whatever SCSI status carried them. Separately, the real kernel layer's handling of device nodes has no test. It should open only the node sysfs names, and it should refuse other paths with clear error codes.

JudgeAta has two branches. For a request with checkCondition, it succeeds only when a register image exists and its status is clean. For any other request, the SCSI status must be kStatusGood, and registers, if present, must also be clean. A data-in IDENTIFY without checkCondition therefore fails on the bridge's CHECK CONDITION. This happens even though the descriptor sense holds image(0x00, 0x50): status 0x50, no BSY, DF or ERR. The SCSI status is the wrong witness here. The register image is the device's own report.

I will reorder the test around the registers. If result.registers is present, ok is statusClean(), for either kind of request. Without registers, a checkCondition request fails, because its registers are its result. A data-in request succeeds only on GOOD. I prefer this to adding a special case for RECOVERED ERROR sense keys. A special case would tie the judgment to one bridge's quirk. Trusting the image covers any status that happens to carry registers.

The host-failure guard is unchanged: "nothing succeeds that the host did not complete". That part sits above the lines I touch, so I should confirm the host-error path still returns before the register check. The header comment on JudgeAta also needs rewording to match the new rule. The table in AtaCommandsSucceedOnlyWhenTheDeviceSaysSo gets a row for "identify reported as a recovered error". Its response carries CHECK CONDITION, sense with image(0x00, 0x50) and sector data. The row expects ok true, the register bytes {0x00, 0x07, 0x45, 0x23, 0x01, 0xE0, 0x50}, and the buffer filled. The existing rows for a refused identify and an identify lost on the bus must still fail.

For the kernel layer, I add a test against SystemKernelIo itself, using /dev/null as a character device 1:3. Opening it with matching numbers must yield a descriptor with FD_CLOEXEC and O_NONBLOCK set. Building an INQUIRY header with BuildSgIoHeader and passing it to SgIo must return a negative value, since /dev/null is not SCSI. Four cases must return -ENODEV or -ENOENT. Mismatched numbers (21:1) give -ENODEV, because another device now sits at that path. The same path with the flag that expects a block device gives -ENODEV. A plain sysfs file from the "typical" fixture gives -ENODEV. A nonexistent node gives -ENOENT. The test needs fcntl.h. The exact meaning of Open's second boolean argument is unclear to me, so I pass values that match each case rather than assert anything about it.